When I export or print the search results while the list is still loading in the background, I get a file or printout that is silently missing clients. Export and print should refuse with a clear message until the whole list has arrived, so nobody hands out a partial list by mistake.

Right now exportList opens the save dialog and writes whatever the grid holds. printList builds its table straight from m_results->grid() and titles it with that row count. Since the results screen now fills the grid in the background, either action taken early captures only the rows loaded so far, and nothing tells the user. The fix is one private check on the output widget that asks frmResults::isLoading(). If rows are still arriving, it shows a ui::MessageBox saying the clients are still being listed and that export or print should wait until the count shows all of them. Both entry points call it first and return if it refuses. I prefer refusing over blocking until the load ends: waiting could freeze the UI for a long list, and the message tells the user what to do next.

The check has to run before the file dialog, so the user doesn't pick a path for nothing. printClientCard probably doesn't need the check, since it prints one client rather than the list. Other code that exports the whole list itself, like the export benchmark, must now wait until isLoading() is false. The test should build a table large enough that loading is still running right after the screen opens. It should set the results loader to not wait for a whole load, then call exportList and printList and check that each one shows exactly the refusal text. It should then wait for loading to finish before tearing down. On PostgreSQL the list arrives in one go, so that case is skipped.